The Edit menu has no way to search the document. Users expect Find, Find Next, Find Previous and Replace there, with the usual keys: Ctrl+F, F3, Shift+F3 and Ctrl+H. The menu also has no way to show or honour a command's extra shortcuts beyond a single Ctrl letter, such as Ctrl+Shift+S for Save As and Ctrl+Shift+Z for Redo. Search should act on the editor view, and every shortcut should appear beside its menu item.

The menu is described by one constant table of rows. Each row holds a kind, label, mnemonic, a flag, a message, one Ctrl character and a target. Search goes in the Edit section after the separator that follows Select All, closed off by its own separator before Go to Line. Find and Replace get the flag set, since both probably open a dialog, and they use 'F' and 'H' as Ctrl characters. Find Next and Find Previous have no Ctrl character. All four target EditorView, because they work on the editor's text rather than the application. Their mnemonics are F, N, I and P. I still need to check that these don't clash with the Edit items above this point, which I haven't re-read yet.

The harder part is F3, Shift+F3, Ctrl+Shift+S and Ctrl+Shift+Z. A row's single Ctrl character can't express them. I could widen every row with a key-string column, but almost every row would leave it empty. Instead I add a small separate table that maps a message to a display string of extra keys, kept in menu order and exposed next to main_menu_rows. The header needs the new row type and accessor. The menu builder has to read the table to show and bind the keys, and the editor view has to handle the four new messages. Tests should check three things: every message in the extra-keys table exists in the main menu, the table order follows the menu, and no two items in one menu share a mnemonic or a Ctrl character.